When the configuration form opens, a settings file whose first line is not a number, such as stray or damaged text, still changes the matching check boxes, typically clearing them. Only a clean 0 or 1 should be taken; any other content should leave the boxes at their defaults. Check3 also carries a word-wrap style sheet that should go.

In Form_Load, the mirror lambda reads each settings file's first line and passes it through vb::val. It returns early unless the value is 0 or 1, and otherwise sets both the form's box and the document box quietly. The flaw is in vb::val. If it behaves like Val, it reads a leading numeric prefix and yields 0 for text that is not a number. So a line like "abc" probably becomes 0 and clears the boxes, and "1x" probably counts as 1. The range check cannot catch this, because the bad text has already become a valid-looking number. So I read the number myself: I trim the line and use QString::toDouble with its ok flag. I return early when the flag is false or the value is outside 0 and 1. Trimming keeps padded values like " 1 " working. The vb::Error catch stays for files that cannot be read.

Separately, Check3's style sheet sets qproperty-wordWrap. QCheckBox probably has no such property, so I drop it here and on Form24's boxes. Tests should pin three things: a file holding non-numeric text leaves the boxes unchanged, a file with text after a digit is rejected too, and plain 0 and 1 still mirror into both boxes.